The main window has a save button, but pressing it does nothing, so users cannot keep a copy of a recording somewhere of their choosing. Pressing save should ask where to put a copy of the selected recording and write it there. If the copy fails, the user must be told, so they never believe a copy exists when it does not.

The controller already wires the remove and select-folder buttons, but nothing is connected to saveFileButton. The copying and conversion logic lives in the export code (RecordingCopy and VideoConverter), so the controller only needs to own a VideoConverter, through a unique_ptr created in the constructor and forward-declared in the header. It will expose checkAndConvertVideo as a thin pass-through that returns an optional list of URLs to play, front first. I am not putting the conversion in the controller itself. I am splitting saving into saveFileButtonTouched, which runs the dialog, and saveCopyOfRecording, which takes a source URL and a destination path. That way a test can drive the copy without a modal file dialog.

For edge cases, there is nothing to do when no row is selected, when takeBigVideoURL gives an empty URL, or when the dialog is cancelled or returns no files. The dialog opens in the Movies location if it exists, otherwise in home, with the source file name filled in. On failure, a warning alert named saveFailedAlert shows the plain-text error over the main window. A test should check that a bad destination returns false and raises that alert.